When Calculate produces a profile table so large that the window has no memory left to index it for display, the new table replaces Text15 anyway. The window then cannot show it properly. The calculation should instead stop at that point, leaving the previous table and the results after it untouched and shown whole.

Today BuildProfileTable takes a single RowsPlanned callback. It is told the row count after CountLoopPasses and before the first row, so the window can put up a wait cursor. After that the function builds the whole table and writes it to Text15 unconditionally. The window's display index for that text is made only after the write. If making that index fails for lack of memory, the field set already holds the new table, and the old display is lost. The window needs a say before the write.

I'll replace the lone callback with a small struct of two optional callbacks: rowsPlanned, as before, and accept, which sees the finished table as a string_view just before fields.Write(Text15, ...). A false return throws CalcError, so Command1_Click ends silently as at any failing step. RunFeedPlacement then never runs, and later results stay unchanged. A struct is better than a second parameter because every caller already passes through Command1_Click, and designated initializers keep the call sites readable.

Callers need updating: Calculator::Command1_Click, the Shell (which builds the index in accept and hands it to ShowIndexed), and the test harness. Tests should pin down two things: a refusal leaves Text15 and the fields after it unwritten, and an empty watch behaves as before.